The kept splash picture is read with a plain open, so anything sitting under its name is trusted. A FIFO there makes the game's early splash and the starter's picture wait forever. A symbolic link is followed. A damaged header can claim far more pixels than the file holds. The reader should accept only a regular file whose size matches its header exactly, and should otherwise show nothing.

Today `read` calls `::open` with `O_RDONLY | O_CLOEXEC`, checks the magic line, the key and the geometry line, then resizes `picture.pixels` to width × height × 4 and reads that many bytes. The open follows links and blocks on a FIFO. The size comes only from the header, so a file cut short or padded still gets as far as the allocation and the read. Header values are capped by `kMaxSide`, but that cap is not tied to the real file. I'll open through `RegularFile::open`, as the other data readers are doing now, and go on only when the outcome is `Opened`. A link, folder, FIFO or device then counts as no picture. A separate stat before a plain open would leave a window between the check and the open, so I want the check and the open as one step.

Once the header parses, I'll take the current offset with `lseek(fd, 0, SEEK_CUR)`. I'll require it to be positive and `st_size` minus it to equal width × height × 4, computed in `off_t` so the product can't overflow. The starter's `main` also needs to change from `stat` to `lstat` plus `S_ISREG`, so that no process is split off for a non-regular file. Tests should pin a FIFO under the name returning false at once, a link being refused, and files one byte short or one byte long being rejected.